The page-geometry test checks that the /laporan page lays out correctly, but only for its buttons and filter. It never checks the sales history table, which is empty in the test. We want that table checked too, with real rows and its key columns, so layout problems on a populated report page get caught.

Each row of pageFits_data gives a route, a list of widgets that must fit on screen, an optional table name, and the columns that table must show. For /laporan the table name is empty and the column list is empty, so the riwayat table is not checked at all. pageFits also only calls ShopOperations::seedShop() before logging in. That probably leaves no sales, so any table that lists transactions would be empty, and an empty table says little about whether its columns fit. I will name riwayatTable for /laporan and require the columns "No Faktur", "Waktu", "Pelanggan" and "Total".

To give the table rows, I will pick the "penjualan tunai" and "penjualan kasbon" operations from ShopOperations::all() by name and run each three times. They will use a QRandomGenerator with a fixed seed of 11, so the data is the same on every run. Reusing these operations means I don't write separate fixture code. Credit sales also give the debtors list some rows. Because this seeding sits in pageFits itself, every route now gets these sales, not just /laporan. The other routes still need a look to make sure the extra data doesn't change their results. I also need to confirm that riwayatTable is the real object name and that those four header texts match.